Screen tests cannot enter a date into a date picker the way a user does. Because of that, behaviour such as a typed event date staying through refreshes of the selection cannot be tested honestly. Tests need a helper that reaches a date box with Tab, types the date's digits as keys, and leaves the box with Tab.

The UI test helpers in this header can click a named control, type into a line box with Tab, and paste text with Ctrl+V. Nothing drives a QDateEdit, so a test would have to call setDate. That skips the keyboard path and the signals a real edit goes through. I want to pin down that the target-date picker keeps a typed date when the split options and the distance combo refresh the screen, and that the save stores that date. For that the date has to arrive as keystrokes.

I'll declare typeDate(root, name, date) next to type, which means including QDate. In the source file it should find the QDateEdit and require that it is usable. It gives the box focus with Qt::TabFocusReason, because a box reached by Tab selects its first section, and it throws if the box does not take the focus. Then it renders the date in the picker's own displayFormat, keeps only the digits, and sends them as key clicks. This depends on every part being written in full, as in dd/MM/yyyy: each full section then moves on to the next by itself. A short format would break the typing, so the comment says so. The helper ends with Tab, like type, so any checks on leaving the box run.